The test files each carry their own hex copies of the format's worked examples: the empty stream, "A" and "abcdabcd". Several also hand-roll header damage by poking individual bytes or writing little-endian fields by offset. The C interface's raw-size test does both. If an example or the header layout changes, every copy has to be found and fixed, and the copies can drift apart unnoticed. The examples and header manipulation should each come from one shared definition, and every test should use it.

The raw-size test in the C interface tests keeps a table of C-string names and hex streams. It turns each stream into bytes with from_hex as it loops. The three sound cases repeat the worked examples byte for byte. The three damaged cases spell out the "A" stream with its first four bytes replaced: 2^31, 2^32 - 1 and 2^31 - 1. Other test files write the same hex out again and keep private field and set_field helpers for the header, and a private is_prefix helper. The shared test header already has a WORKED_EXAMPLES table with names, inputs and compressed hex, so that table is the one source all of them should read.

I'll add small helpers next to that table: a lookup by name, a HeaderField enum for the two fields at offsets 0 and 4, a reader, and a writer that returns a modified copy. Then the raw-size test can build its cases from WORKED_EXAMPLES, with the input size as both the announced size and what a restore returns. The damaged cases apply a raw-size field value to a copy of "A". This means the case struct has to own a std::string name and a Bytes stream, not C strings, and the table becomes a vector built at run time. A new example added to the table is then covered here automatically.

The expectations themselves stay the same. The field is read as signed, so 0x80000000 and 0xFFFFFFFF restore nothing with a result of 0. 0x7FFFFFFF announces INT32_MAX and fails with -1 because the tokens run out. The output buffer is 16 bytes, which still fits the 8-byte "abcdabcd". Casting the example's input size to int32 is fine at these sizes. The other test files drop their private helpers for the shared ones, and the test still checks zubo_raw_size and the restore result for every case.